Two table-driven tests carry rows that repeat what neighbouring rows already check. The line-editor key-sequence table has a plain left-arrow case beside a parameterised one with the same outcome. The yes/no question table has a bare "y" case that other rows already cover. Trim these so each row earns its place, without losing coverage.

In the LineEditor KeySequences table, the row feeding "ab", a bare CSI "[D", then "x" expects "axb" and the echo "ab\bxb\b\n". The row right after it sends "[09D" and expects exactly the same text and echo. Its comment notes that 0 and 9 are parameters too, so it already drives the same cursor-left path. A CSI with no parameters is still exercised by the "[A"/"[B"/"[3~" row, so I expect no loss there. In the ConsoleInput YesNoQuestion table, the "y\n" row answers 1 with the prompt "Go on? (y/n) " and leaves "\n" unread. The "n\n" row uses the same prompt and the same leftover. The "Y\nN\ny\nrest" row ends by accepting lowercase y with answer 1. Between them they cover everything the bare "y" row checks.

I drop these rows rather than merge or rename others, because the rows that remain already state the behaviour more sharply. The installer tests get similar trimming of a fault case in another file. The remaining rows must still pin down the left-arrow echo, a "y" answer of 1, and unread input being left in place.